Each command call from a page pays for work it never uses. To decide whether a call is permitted, the channel asks the grant for every matching entry, collecting them into a freshly allocated vector, and then only checks that the vector is non-empty. The channel also copies the window, webview, frame URL and body strings for every raw call, and copies the classified origin. The permission check and call intake should do only what the yes/no answer needs, with no change to which calls are allowed or refused.

Right now `Grant::resolve` refuses denied commands, looks the command up in `allowed`, and walks every entry. An entry fits when its origin rule matches (a local entry needs a local origin; otherwise the origin must be remote and match `remote_url`) and one of its webview or window patterns matches. Each fitting entry goes into a result vector. In the channel, `granted` calls this and only tests `!empty()`. So every permission check allocates and scans the full list, even though the first fitting entry already settles it.

I'll add a `Grant::admits` that answers the boolean with `std::any_of` and stops at the first fit. To keep it consistent with `resolve`, I'll move the per-entry test into a file-local `entry_admits` and the deny/allow lookup into a private `entries` that returns the list, or null when the command is denied or not allowed. Both public calls then build on the same two pieces, so a later change to the origin or pattern rules can't split them. Callers that need the ordered entries keep using `resolve`, which behaves as before. `granted` switches to `admits`.

Alongside this, `RawCall` fields become `string_view`s that live only while the call is handed over. So `CommandChannel::current` takes a `string_view`. `in_flight_` is counted through find-then-emplace with an owned string key. The reply lambda and `Invoke` get owned `std::string` copies because they outlive the handover. The origin is taken by const reference. Whoever builds `RawCall`s probably needs a look to confirm the backing strings outlast `receive`. Tests should pin that `admits` agrees with `!resolve(...).empty()` in these cases: a denied command that is also allowed, an unknown command, a local entry against a remote origin, a remote entry with no `remote_url`, and a match by window only or by webview only.